Reading a text model is slowed down mostly by images.txt: its 2D points lines hold most of the file's numbers, and they are all parsed on one thread even when the reader is allowed to use threads. On large reconstructions this one parse sets the wall time of the whole read. The image columns should be filled faster when threads are allowed. The result must not change: the same columns, and for a malformed file the same error message as a single-threaded parse, whatever half of the file the fault is in. Small files should not pay for this.

Today parse_images_text makes two passes over the bytes. The first reads each image line with read_image, finds its 2D points line with next_points2D_line, and keeps only three totals: rows, name bytes and points, where the points of a line are its field count divided by three. The second pass walks the lines again from the top, parses everything, and keeps running counters name_end and points_end. Each row's place in the flat columns therefore depends on every row before it, and that running state is what ties the second pass to one thread.

To split that pass, I want every row's output place to be known before any row is filled. So the first pass keeps more: for each image, its image line and its points line, plus prefix sums of name lengths and of triple counts, both starting at 0. Those prefix sums are exactly name_offsets and points2D_offsets, so I copy them into the columns once they are sized. After that a worker fills rows [first, last) by looking up where each row starts, and no worker needs to know what another did. The value read_points2D returns is no longer needed for the offsets. The old comment already says the second pass checks the counted triples, so I expect a line with a bad field count to still throw there rather than leave a gap. That needs a look in read_points2D.

I limit this to two workers: the calling thread and one more. The split goes where half of the 2D points lie, found with upper_bound on the prefix sums, because rows differ widely in point count and splitting by row count would balance badly. Below kParallelPoints2D points (1 << 16) I stay on one thread, since starting a thread costs more than it saves. If creating the thread throws std::system_error, the calling thread simply does every row. A general pool would be more machinery than one split needs, and the read already runs the other files in parallel as jobs.

Errors need care, because the promise is that the message does not depend on the worker count. Image line errors still come from the first pass, which stays sequential, so they are unchanged. In the second pass the later rows run on the thread, which stores any exception in an exception_ptr. If the earlier rows fail, I join the thread and rethrow the earlier failure. Otherwise I join and rethrow the later one, if there is one. That gives the same error as a single pass that stops at the first bad row. The thread must be joined on every path, or a joinable thread would terminate the program when it is destroyed.

Elsewhere, the declaration gets a workers argument that defaults to 1, so other callers keep their behaviour. read_model_files runs each job through a function pointer that takes only ByteSpan, so for text I use two captureless lambdas, one passing 2 and one passing 1, and pick between them by whether threads are allowed. Binary images keep their own path.

The test should build an images.txt that is large enough to split: 40 images of 2000 points each, 80000 in all, which is above the threshold. It should check that one and two workers give equal ids, names, xys, point3D_ids and offsets. Then it should corrupt one field near the start and one near the end of the file, so each half of the split fails in turn, and check that two workers report the same failure as one.